When a calculation fails at run time, the command-line calculator only prints the error message. That message does not say which kind of run-time error it was, such as a division by zero. With --verbose, users want the error's class shown next to the message, for scripting and diagnosis. Without --verbose, the output should stay as it is now.

At present CliPane::reportRunError writes any pending block to stdout, flushes it, and prints "error: " plus the converted text to stderr. The class name, for example "EZeroDivide" or "EOutOfMemory", is known where the failure is caught. It is never passed to the pane, so the CLI cannot show it. I do not want to change the signature of reportRunError on ResultsPane. Every pane would have to change for a detail that only the CLI shows. Instead the base class gets a no-op hook that is called just before reportRunError. CliPane overrides it and stores the class, and setVerbose turns the display on.

The stored class has to be cleared after each report. Otherwise a later error that comes without a class would show the old one. An empty class prints no parentheses. The evaluators must carry the class in their results, including the out-of-memory case. RunCalculator, RunProgram and the REPL must call the hook. Tests should pin down "error: text (EZeroDivide)" under --verbose, the plain message without it, and no leftover class on the next error.